The portal request helper always generates its own handle token, so a caller that has to know the token ahead of time cannot supply one. Reading a session handle out of a portal answer also lives only inside the screen-cast code. Upcoming work on the global shortcuts portal needs both, so this groundwork has to be in place first.

Right now the PortalRequest constructor always takes a token from nextToken(), puts it into options under "handle_token", and listens on the request path built from it. If a caller already passed "handle_token", that value is overwritten. The fix is to generate a token only when the options lack one, then read the token back out of the options so the listened path always matches the one sent. I'm keeping the generated token as the default so existing callers such as ScreenCastPortal behave as before. A test should pin down that a caller-supplied token is sent unchanged and determines the request path.

ScreenCastPortal::sessionCreated decodes "session_handle" itself, which can come as a QDBusObjectPath or as a plain string. The GlobalShortcuts portal will probably need the same decoding. So I'm moving it into a static PortalRequest::sessionHandleIn and having sessionCreated call it. I'm also adding the globalShortcuts interface name to PortalNames. A missing handle still yields an empty string, and sessionCreated still treats that as failure.